Zipped karaoke songs from ripped libraries often name their members in upper or mixed case, such as "SONG.MP3" beside "SONG.CDG", or "Song.mp3" beside "Song.CDG". On a case-sensitive filesystem the player does not pair the graphics with the audio once the archive is unpacked, so the song plays without its lyrics. Windows finds these files, and users expect the same here. A zipped song should play with its graphics whatever the letter case of its members. This must hold whether the normal ZIP reader unpacks the archive or the fallback module does, as it does for archives with a cut-off central directory. If an archive holds both "Song.cdg" and "Song.CDG", the exact-case name next to the audio should be chosen.

The opener now resolves graphics with FindGraphicsFor and companion videos with FindCompanionVideo, and both match names in any letter case. Until now it built exact candidate paths and checked them with IsRegularFile. That is why a loose "RIPPED.MP3" beside "RIPPED.CDG" can now be found. A zipped song is a different case, because it is unpacked into a scratch folder first. Its members keep whatever names the archive gave them, and the graphics lookup then runs on those paths. The members can be written by the ZIP reader, or by the fallback unzip module when the directory is cut off. Each writer could treat names differently, so I want a test that covers both.

I test through the whole show and not the lookup alone, because the real risk is in how the pieces join: the extractor's output names, how the opener chooses the media member, and the graphics lookup. The test loops over pairs in all upper case ("SONG.MP3"/"SONG.CDG") and in mixed case ("Song.mp3"/"Song.CDG"). Each pair is written once as a whole archive and once with CutTail, which removes 40 bytes from the end of the file so the fallback module has to do the unpacking. For each run it checks that the current SongFile's Media and Graphics filenames keep the member case, that the transport reports HasGraphics, and that the CDG player is open; after the loop it checks that no prompt was shown. It calls Stop between runs so the scratch folder is cleaned up and the same archive path can be reused.

Last, an archive holding "Both.mp3", "Both.cdg" and "Both.CDG" pins the tie-break rule: the exact name beside the audio wins. I put different content in the wrong member, so picking it would be wrong, though the test only checks the chosen filename. This matches the unit test on FindGraphicsFor. Nothing beyond these tests should need to change for zips, but I should still confirm that the extractor does not lowercase the names it writes.